The header for the connection options does two jobs. It reads and checks the user's compression and auto-reconnect choices, and it also builds the JSON document the library takes. Because of that, the library-side runners for connecting and for default connect parameters have to reach up into the commands layer. I want this header to cover only reading and checking the options, and the library side to own the document it sends.

Today `MakeConnectionParameters` lives beside `IsValidCompression` and `ReadConnectionArguments`. It returns an object with "compress" unless the compression is empty, and "reconnect" as the string "true" or "false" unless it is `kReconnectUnset`. The connect runner and the default-parameters code include this header only for that function, which makes library code depend on command parsing. It also forces the header to pull in json/value.h. I move the builder into a library-side connection parameters document header as `MakeConnectionParametersDocument`. I move the reconnect constants with it, because the document has to interpret them. This header then includes that library header so `ConnectionChoice` and the readers can still use the constants. Going the other way, with the constants staying here and the library including the commands header, would keep the inversion.

The call sites in `RunConnectDeviceCommand` and `ChangeDefaultConnectParameters` switch to the new name and drop their include of this header. The definition leaves the commands source. The behaviour must stay exactly the same. A test should pin an empty object (not null) when neither option is given, each member appearing alone, and "reconnect" being a string rather than a boolean.